Every place that writes an optional text field to the JSON report has to wrap a plain Text in std::optional first, so that an empty value prints as null. This is noisy and repeated. Writing "text or null when empty" should be a direct call. The object/array open and close code is also duplicated and should be shared.

Today JsonWriter::value(const std::optional<Text>&) prints null when the optional is absent or holds an empty Text, and the text otherwise. Almost every caller in the report code has a plain Text field, such as instance.name, entry.home, source.folder or splash.nativeLibrary, and builds a temporary std::optional<Text> only to reach that overload. I want a Text-taking call that does the empty-to-null mapping itself. I'll call it valueOrNull so it doesn't collide with value(const Text&), which always writes the string. The optional overload then becomes a thin inline forwarder, text.value_or(Text()) passed to valueOrNull, so an absent optional and an empty Text both still give null. The callers switch to valueOrNull directly.

While in this class, I also want to deal with beginObject/beginArray and endObject/endArray. Each pair is identical except for the bracket character. I'll fold them into private open and close helpers that keep the hasMembers_ push/pop and the newline before a non-empty closer. A test should check that valueOrNull writes null for an empty Text and a quoted string otherwise. It should also check that the optional overload gives null for both nullopt and an empty Text. Finally, empty and non-empty objects and arrays should still format exactly as before.